When an application refuses accessibility to one of its windows, the first layout attempt from the overview ends with an error naming that application. If the user asks again after the window has stayed hidden for more than a second, the overview should still find the window and show the same message, not a different message or none. Nothing should be written to the window's frame.

Today, choosing a placement on card 61 while the fault hides that window ends the layout with "Zed ne permet pas d’accéder à cette fenêtre pour la disposer, même sur son bureau." and logs no window-frame write. That path is already covered. What is not covered is a second request after time has passed. I suspect the lookup treats a window hidden for longer than about a second as gone, so a retry probably reports something else or stays silent. I still need to confirm that against the inventory and lookup code. I'd rather fix how the window is resolved for the retry than add a special message, because the user's intent is the same and the wording should not depend on timing.

The test records the window with record(61) before hiding it. It clears statuses and calls overview->arrange directly with that record, 11 and WindowArrangement::left. It then settles three seconds and asserts that a status was produced at all before comparing the text. That assertion keeps an empty status list from crashing on back(). The test also checks that no window-frame write is logged.